Genre names taken from the viewer's list are copied into the table exactly as they come. When a line holds control characters, lone surrogate halves or the noncharacters U+FFFE/U+FFFF, those go into the stored name. The table then probably cannot be saved cleanly. Such characters should be dropped while the rest of each name stays untouched, and callers should learn how many names had to be changed.

Today ApplyGenreLines walks lines from max(first, 0) up to last, stopping short of the final element. It skips names that already hold a value unless overwriteAll is set, and stores lines[n] exactly as it is. Nothing filters the text, so a C0 or C1 control, a tab, DEL, a lone high or low surrogate, or U+FFFE/U+FFFF reaches SetValue. From there it probably breaks the XML the table is saved as. Rejecting the whole list would throw away a usable file over a stray byte, so I will clean each name character by character instead. I keep a high surrogate followed by a low one as a pair, so characters outside the BMP survive. I drop unpaired surrogates, anything in Other_Control, and the two noncharacters. Spaces, including leading and trailing ones, stay, because trimming is not my call.

ApplyGenreLines will return how many lines changed length when cleaned, which lets a caller report the fix. Tests should pin each category: plain text unchanged, a name made only of controls becoming empty, a pair kept. They should check that the count matches and that the cleaned table saves without error. A long list should show that only the target range is written and counted.